When the counter server turns a connection away (it is busy, or its database is unavailable), it sends one end-of-reply frame of sequence 0 carrying a status and a text, and then it closes. Today the client skips that frame as the leftover of an abandoned reply. It then reports a generic closed connection, so the user never sees why the server refused. Requests should instead fail with the server's own status and text, and wire text should be shown with its control characters escaped. A peer that keeps sending frames for other requests must also not be able to hold a reply wait open past the reply time-out.

Right now ReadNext drops any frame whose sequence differs from the one in hand. It treats the frame as the rest of an abandoned reply, resets deadlineSet, and keeps reading. That covers a sequence-0 end frame too, which is how the server speaks for the whole connection. The server then closes the socket, and the read fails with kTransportFailure and a closed-connection message. The refusal text is lost. Resetting the deadline also means a peer that keeps sending rows of a wrong sequence can make the wait last as long as it keeps sending, well past replyTimeoutMs.

My fix is to stop treating sequence 0 as just another wrong sequence. In ReadNext I check for seq 0 before the seq != seq skip, and hand the frame to a new ConnectionRefusal. It drops the connection and fails the request with the header's status, and with the header's text prefixed by "the counter server refused the connection: ". If the text is empty, proto::StatusName supplies one. A sequence-0 frame that is not an End cannot be a refusal, so I report it as a row outside any request and use kTransportFailure. Separately, I remove the deadline reset for other sequences, so the time-out counts from the start of the wait. The remark above ReadNext gets rewritten to say so.

There is a timing edge case. The refusal may arrive before or while we send the next request, because the server sends it and closes straight away. SendAll can then return Closed, and we would report a generic send failure. So before dropping the connection on a Closed send, I drain whatever is already buffered, using a deadline of zero. I feed the frame reader until I find a sequence-0 End frame. If I find one, I report it through ConnectionRefusal and trace it. If the reader errors or no bytes are left, I fall back to the usual transport failure. Catching the refusal later in the read path would be too late, because the send path has already dropped the socket by then.

Several other spots have to change. The traces after Step::Failed in the login path and the general reply path hard-code kTransportFailure, so they would misreport a refusal. They need to use failure.status instead. The refusal text comes from the wire, and so can table names and other failure text, so Fail should escape control bytes once for every consumer. I'll use orvo::EscapeControlBytes from WireText.h for that. Doing it in one place in Fail beats escaping at each log site, and the comment there says why.

The fake server needs two new faults. Refuse sends an End of sequence 0 with a chosen status and text, then closes. StrayFrames stalls and keeps sending rows of another sequence every 20 ms for a while. Its poll loop has to wake on that interval while any connection is straying.

The tests should pin down these outcomes. A refusal reaches the user with the server's status, for example 5. Its text is escaped, so a newline and ESC appear as \n and \x1B, and no raw control bytes remain. The trace records status 5. The next request reconnects on a second accepted connection. With a 300 ms time-out and a peer that strays for 3 s, the wait fails after roughly the time-out, not the stray period. The failure text names "300 ms", and the next count works.